The server has no test that pins its defence against one address reconnecting over and over. Eleven quick connections in a row from one address should be let in. The twelfth should be refused, logged as "Autobanned for flooding" and banned for 1800 seconds.

The ServerApp fixture tests startup, quitting and prefs, but nothing checks what happens when one address connects rapidly and repeatedly. The rule I want held is this: eleven connections in a row are accepted, and the twelfth is refused. Each of those connections must be fully gone before the next one opens. So I wait on app_->Sessions().Count() reaching zero after each Close. That way the test measures quick successive connections and does not count overlapping sessions against the limit. Whether the server's own accounting already matches this count probably still needs a look.

For the twelfth connection I check three things. Connect fails, the log contains "Autobanned for flooding", and Sessions().Bans() holds 127.0.0.1, given as the integer 0x7F000001. To test expiry without real waiting, I move the clock forward with UClock::Advance by just over 1800 seconds. Then I assert that a fresh client from the same address connects again, so the ban is shown to lift once its time has passed.